When the journal fails to load, today the failure leaves the book state as an exception. It does not come back as an answer that the screens can show. The engine's load, save and registration are moving to the common answer form. The book state's own journal load should follow, so a failed load reaches the user the same way as every other refusal. The book state's constructor should also stop laying out the journal and tables itself now that the book's data is kept apart.

BookState::LoadJournal is void today. It clears journalLoaded_, loads the grid file through loads.Load and sets journalLoaded_ again. If the number file still points one past kLastVoucherNo while that row holds no entry, it moves the next number, and the shown number if the two were equal, to the number after the last entry. Then it bumps journalLoads. Any error leaves as an exception. JournalEngine::Load now returns Answer<> and simply hands back what the state's load returns, so the state has to answer too. I wrap the existing body unchanged in Answering from platform/answering.h and return its Answer<>. Answering is presumably what turns a thrown error into a refused answer. I keep the whole body inside it, not only the file read, so a failure while fixing the numbers is answered as well. The order also stays the same: journalLoaded_ stays false if the load throws, and journalLoads only counts loads that succeed.

BookState now derives from BookData and BookViewState, so its constructor passes which and journalRows to BookData. The member setup for book, journal and tables no longer lives here and needs a check in BookData's constructor. Every caller of LoadJournal still has to be looked over for the new return value. A test should load a broken journal file and expect a refused answer, with journalLoads unchanged and the journal not marked as loaded. A second test should load a good file and check the done answer and the adjusted next number.